The only way to find which backup items hold a file is the `versions` command, and it matches one exact path. The archive browser is about to let users browse an item's files and restore some of them. It needs the same lookup, matching files by a test instead of one exact path, cancellable, and reporting unreadable items without stopping the others.

Today `versions_command` finds versions on its own. It walks the project's items newest first, reads each item's member list, looks up one exact path, and prints the item's name, size and time. When an item can't be read, it prints an error and carries on. That logic is bound to printing and to a single path, so the GUI can't reuse it. I'll move the walk into the file-list header as `versions(items, match, cancel)`. The caller passes a predicate, so a substring search also works. The function returns the found item, path and entry in a `Version`, plus a `failed` list of each unreadable item with its reason. The CLI then only prints, and passes `p == path` as the match. Its exit code stays the same, and it reports "in no backup item" only when there are neither versions nor failures.

The items come oldest first, so I walk them in reverse. I check the cancel flag before each item. Within one item, results follow the member map's order, which is sorted by path. A test should set up a plain-folder item, a broken zip and a newer incremental item, match on "main.c", and check three things: the order, newest item first and by path within an item; the size of the oldest version; and that only the zip is in `failed`.